T7 records that are shorter than a full record get padded with zeros before sending. This happens in two places, on the live send path and on the spool resend path, and each does it its own way. They should behave the same, so a resent report matches what a live send would have produced.

Today EventRouter::SendOrSpoolT7 builds a zeroed vector of T7Port::kRecordSize bytes. It copies in at most min(record.bytes.size(), kRecordSize) bytes and calls SendRecord. SpoolResender::ResendT7Step zero-initialises a std::array of kRecordSize and std::copy's all of file.bytes into it with no bound. So the two paths already differ: the router clips a long record, while the resender assumes the spooled file fits. A file on disk that is longer than a record would be written past the array. Fixing one copy would leave the other to drift again.

I'd rather give T7Port a single padding send that takes the record bytes and does the zero-fill and clipping, then call it from both places. That lets me drop the now-unused <algorithm> and <array> includes. I still need to check that T7Port declares and implements it with the router's clipping rule. A test should check three things: a short record goes out zero-filled to kRecordSize, an oversized one is truncated, and the same bytes give identical output whether sent live or resent from the spool.